Panel scripts can only click at fixed coordinates, so a script can't reliably click something the module draws itself, such as a caption, because its position is only known once the panel is up. I need a step that works out the click point from the reached panel at run time and fails with a clear message when that point isn't there.

Right now PanelInput offers click at given coordinates, plus label-based helpers like enter and choose. Those only reach fields the host knows by label. Anything the module paints itself can only be hit by guessing coordinates when the script is written, and that breaks as soon as the layout shifts. The fix is a step that takes a caller-supplied Locator, a function from the Panel to an optional (x, y). The step runs it against s.topmost() when the step executes, not when the script is built. If no panel is open, or the locator returns nothing, it reports a scriptProblem that names `what`, and in the second case the panel's title.

Once it has a point, I don't want to copy click's logic. I build a fresh PanelInput on the same service and hand its click to s.input().runNext, so the click runs as the next step. Button and qualifiers pass straight through. The header needs <utility> for std::pair. Tests should cover a successful located click, the no-panel message, and the not-found message with the title in it.